Every INSERT, UPDATE or DELETE sent to the server is translated from T-SQL again and run with its literals written into the text. A batch of statements that differ only in their values redoes the same translation and preparation each time. Statements of one shape should share that work.

Today Server::run finds the first word, and runStatement calls tsql::Translate on the whole text. Translate embeds each string literal that stands as a value through Literal, after CanonicalDateTime turns date forms into their stored form. So every distinct value yields a distinct SQL string, and the engine cannot reuse a prepared statement. I want the Server to hold a tsql::StatementCache member. That cache returns translated SQL with string literals as ?n parameters, plus the values to bind, and m_engine->query then takes those values. For that, runStatement needs the first word, so I pass it through from run rather than scan the text a second time.

A literal can shape the translation and not stand as a value. Column aliases, LIKE patterns and ESCAPE are such cases, and so the parser marks those statements as not cacheable and they fall back to Translate. I skip SELECT and WITH outright, because a query's column names may come from its literals. Tests should show that repeated inserts with different strings and dates store the same values as before. They should also check that aliased or LIKE statements still give correct results, and that a SELECT keeps its literal-derived column names.